When the background or multicontrol table is already full, the script reader drops the new entry, but the numbers and words after it still change the last entry that was accepted. A refused element should have no effect on earlier ones. In particular, a control that follows a refused multicontrol should keep its own message instead of joining the last group.

Right now newBackElement sets back_ only when Append succeeds. When Append returns null because kMaxBacks is reached, back_ keeps pointing at the previous element. Later coordinates and picture keywords like "bitmap 70 80 texture 90 90" then overwrite that element's x and y. startMulticontrol has the same fault: a full groups table leaves group_ on the last group, so the following fader gets attached to it. I could add checks at each place that writes through back_ or group_, but that spreads the fix thin. The simpler rule is that a refused Append leaves no current record. So I assign the result directly, null included, and set page only when it isn't null.

I still need to check that every user of back_ and group_ handles null. Judging from the test, a null group_ probably makes the control own its message. The test should fill each table to its limit and then add one more. It should confirm the last back keeps x=1 and y=2, that the following item's group is null with messageCount 1, and that the last group has no messages.